The check that runs before a transfer file is imported only looks at rows reachable from one of the file's teams. Roster, game or statistics rows whose team number matches no team, or is empty, are never checked, and neither are people no team refers to. Import can then lose or misplace such rows partway through. The check should look at every row of every transferred table. It should refuse a file whose rows point at a team, person or game the file lacks, and say which team the problem concerns when it can.

Right now `CheckTransferValues` checks GameTypes and NameYourOwnCats in full. It then walks the Teams recordset and, for each team, runs `checkRows` on that one team row using `Scope::CurrentRow`. After that it opens Roster, GameStats, PlayerStats and GoalieStats filtered by `TeamNumber = ?`, plus the People named by that team's roster and statistics. Each message is built as "The team "…" cannot be imported: … Nothing was imported." This is driven from the teams outward, so a row is checked only if a team leads to it. A Roster or statistics row with an empty TeamNumber, or one pointing at a team number the file lacks, is never read. A person nobody on a team refers to is never read either. Import still meets those rows, so a value that does not fit, or a row with nowhere to go, shows up only after importing has started.

I will turn this around and check tables rather than teams. `checkRows` will open the whole table from the file itself and test every row against the program's fields, for Teams, People, Roster, GameStats, PlayerStats and GoalieStats in turn. That makes `Scope::CurrentRow` pointless, so it goes, and the caller no longer passes in a recordset or an owner string. Filtering by team could be kept with a catch-all query added for leftovers, but I will not do that. Row-by-row value checks and set-based reference checks are two separate questions, and keeping them apart keeps each one simple.

Without the team loop, the message needs another way to say where the problem is. For a Teams row I take its own LongTeamName. For a table whose transferred fields include TeamNumber, and where that number isn't null, I look up the file's team of that number. If the result isn't a non-blank string, the message says "in one row" instead of naming a team. The old `teamCalled` becomes a helper that just quotes the name and cuts it at 50 characters with "...". The `what` text from `refuseMisfit` now starts the sentence, so I replace its first character with a capital I and add the location and a full stop. I rethrow whatever `RuntimeError` comes out as `ImportRefused`, so callers see a refusal. The old sentence ended with "Nothing was imported."; I still need to look at whoever shows `ImportRefused` and check that it adds that wording, or the user loses it.

Next come the reference checks, each one query that reports the first offender. For each of Roster, GameStats, PlayerStats and GoalieStats, a TeamNumber with no matching team is refused, naming the table and the number. A Roster PersonNumber missing from People is refused. A PlayerStats or GoalieStats row without a GameStats row for the same team and game is refused. A statistics PlayerNumber missing from People is refused too, except 0, which stands for statistics an older import could not place. A null TeamNumber in those tables matches no team under `not exists`, so it is refused here too. Its number prints as empty text, which is awkward but still a refusal.

Order matters. The value checks run before the reference checks, so a field that doesn't fit is reported first, and the reference messages can then trust that team names have been checked for length. When a reference message looks up a team that has no name, the quoted name comes out empty, and that is acceptable.

Tests should cover several cases. A Roster row whose TeamNumber matches no team should be refused, and so should a person on no roster whose field is too long. A PlayerStats row for a game the team lacks should be refused. PlayerNumber 0 in the statistics tables must still be accepted. A misfit in a team's roster row should name that team in quotes, and a misfit in a row whose team has no name should read "in one row".